The WebP header parser reports width and height but gives no way to tell whether an image carries transparency. Callers need that to decide, for example, whether to pick a format or path that keeps an alpha channel. Both lossless images and extended files with an alpha flag should be reported as having alpha, and opaque ones should not. The answer should come from the header bytes already being read, without decoding the picture.

Right now vp8lFrame reads the packed bits word and pulls out width and height from the low 14-bit fields. The bit after them, bit 28, is the VP8L alpha_is_used hint, and nothing reads it. For extended files, the loop in ParseWebpHeader reads the flags byte of the VP8X chunk only to reject animation, then records the canvas size. The alpha flag in that byte (0x10) is ignored. That matters because in an extended lossy file the alpha sits in a separate ALPH chunk, and the VP8 frame itself never says anything about transparency. So the frame header alone cannot be trusted for extended files. I'll set alpha from bit 28 in vp8lFrame. I'll also keep an alphaFlag from the VP8X byte and OR it into the header once the picture chunk is parsed. I keep the frame's own answer too, so a lossless frame inside an extended container still reports alpha. The header returned from the frame has to lose its const, since I now change it after the size check.

WebpHeader needs an alpha member that defaults to false, probably in the header file, and that still needs a look. vp8Frame should leave it false. Tests should cover four cases: a simple lossless file with bit 28 set and with it clear, a VP8X file with 0x10 set wrapping a lossy frame, and a VP8X file without the flag. The last one should report no alpha.